Opening a saved local page in a web browser ignores the browser the user chose. The Qt desktop only tries a fixed list of usual browsers, so a user who sets $BROWSER, or picks a default browser through the desktop settings, still gets whatever comes first on that list. When nothing starts, the error only says that no web browser could be started, with no hint of what was tried. Local pages should open in the browser the user named, falling back to the usual ones. A failure should say which browsers were attempted so the user can fix their setup.

Today QtDesktop::OpenInBrowser builds a file URL from the absolute path. It then walks a hard-coded list: x-www-browser, sensible-browser, firefox, chromium, google-chrome. For each it resolves the name with QStandardPaths::findExecutable and starts the first one that launches. It returns a bare bool. $BROWSER is never consulted and neither is the desktop's own default, so the user's choice only wins if it happens to come first on that list. When everything fails, clsBrowser::Navigate has nothing to report beyond a generic "No web browser could be started" message.

I want the choosing of a browser to live in shared support code rather than grow inside the Qt class. That code reads $BROWSER as a colon-separated list of commands, with %s standing for the URL. It asks the system for the default browser, probably through xdg-settings when that is on the PATH. It ends with the same usual names as today. The Qt side then only supplies the absolute path, a system lookup and a way to start a detached process. That keeps the rules testable without Qt and reusable by other desktops. The current loop could be extended in place, but then the ordering rules would be buried in Qt code and the list of attempts would have nowhere to go.

The result becomes a small struct: whether a browser started, plus the browsers tried, in order, named the way the user wrote them. That changes the Desktop interface, so every override must follow: the neutral default, the scripted test desktop (which gains a list it can report on failure), and the failing desktop in the error-report test. In clsBrowser, Navigate takes the tried list from the result so the raised error can name the attempts. The hand-rolled percent encoding there should become a shared PercentEncode helper, since the browser code needs the same encoding for file URLs.

Starting a program is refactored into one StartDetached helper. A name with no slash is looked up on the PATH, and a missing program simply yields false. StartProgram uses the same helper, so it now also resolves bare names through the PATH before starting them.

Edge cases worth pinning: a $BROWSER entry that is a full path to something missing must fail and fall through to the next entry, not abort. %s must be replaced by the URL as a separate argument, and a file name with a space has to arrive encoded as a proper file URL. When PATH holds nothing, xdg-settings cannot be run, so it should not appear among the tried names. The failure list is then exactly the $BROWSER entry followed by the five usual names.

The test drives the real QtDesktop. I write a small shell script as a fake browser that dumps its arguments to a temp file and renames it, so a half-written file is never read. PATH points at its folder and $BROWSER names a missing path before the fake with "--new-tab %s". The test checks the started flag, the two tried entries, and, after polling up to 200 times at 25 ms, the exact arguments. A second case with an empty PATH checks the full failure list. While in this test file, I fold the repeated window-and-model setup into one loaded-window helper whose destructor clears the model. I also fix the smallest-size overlap test: now that the groups scroll, it should measure only each control's visible region and skip hidden ones. That leaves fewer placed controls, so the lower bound drops to more than 10.